A line in a user nuclide library can give only energy, its uncertainty, probability, its uncertainty and an optional kind (g, x or a). It cannot say which nucleus emits it or between which levels. The format should accept that optional information. The error for a short line should show the full syntax, so users can learn it from the message.

Today the parser rejects a line with fewer than four numbers. The message reads "user.txt:3: a line needs: ENERGY dE PROBABILITY dP [g|x|a]", and the TooFewColumns case in the BadLibrary suite pins that exact text. I am extending the line syntax so that the kind may be followed by NUCLEUS FROM TO. That is probably the emitting nucleus and the transition's levels, which matters when a nuclide is measured through its daughters, as with Ru-106 through Rh-106. Adding optional trailing columns keeps every existing four- and five-column library valid. That is better than a separate directive for the extra data.

The usage message is the only place a user sees the grammar, so it must change with the parser. The expected string becomes "... [g|x|a [NUCLEUS FROM TO]]". The nesting shows the new columns are allowed only after a kind. The other error cases, such as BadKind with 'q', keep their text. The parser still needs a look for a line that gives a kind and only part of the triple. A test for that edge case should probably follow.